The partner JSON reader and the profile JSON reader each define a helper with the same name and signature, but with different meanings. This probably breaks building both files together, such as in a combined or unity build. Each file's helpers should have distinct names, and parsing and error behaviour should stay exactly as they are.

In the partner reader, RequireObject(json, form) checks json.isObject(). If it is not an object, it calls ThrowShapeError with "The " + form + " value is not an object." CompanyFromJson calls it with "company" and ExternalPropertiesFromJson calls it with "external properties", each after its null early return. The profile reader has its own RequireObject(const Json::Value&, const char*) with the same parameter types, where the second argument is a key, plus a generic RequireArray. Whether these helpers sit in anonymous namespaces still needs a look. Even if they do, merging the two files into one translation unit probably makes them collide, so hiding them is not enough. Renaming is the reliable fix.

I will rename the partner helper to RequirePartnerObject and update both call sites. The profile side keeps its RequireObject but renames RequireArray to RequireProfileArray, used in ReadFlagSet and ReadList, so that generic name is out of the way too. Behaviour must not move. A null value still returns early, and the error text stays identical. A test should feed a non-object company and a non-object set of external properties, and check the exact messages. It should also build both readers together.